A controller created for a host never reaches the service. It does not attach to the host's connection, so its listeners get no attach, frame or focus callbacks. It reports itself connected only when something sets that by hand, and its configuration counts as loaded only the same way. Controllers need to run on the host's real link: share its connection, frames, configuration, devices and screens, and deliver callbacks to their listeners. Feature subscriptions and gesture enabling should work per controller, and adding or removing listeners must stay correct while frames are being dispatched.

Today ControllerImplementation holds its own host string, a private HostConfiguration with a ConfigImplementation inside it, a connected_ flag, and a listener set behind a plain std::mutex. Nothing ties it to a connection. IsConnected returns whatever SetConnected last stored, and the configuration counts as loaded only after SetConfigLoaded(true). Listeners can be added and removed, but no one calls them, and the header says so. The listener mutex is never held while a listener runs, which was easy to promise while nothing ran them.

The state that belongs to a host (connection, frame history, configuration, devices) should live in the host's LinkController, and every controller for that host should share it. So the implementation keeps a shared_ptr to the link controller, obtained or created for the host in the constructor, and reads everything else through it: IsConnected, IsServiceConnected, HasFocus, the policy flags, GetFrame(history), GetConfig, GetDevices, GetScreens and GetHost. The implementation keeps only what is truly per controller: listeners, feature names, a gesture mask and the one handle through which it is attached. SetConnected and SetConfigLoaded go away. Tests that need a particular connection state move to the test peer's ForceConnectionState and IsConfigLoaded, and probably need a look. I declare linkController_ first so it is destroyed last, after the listener set, and after the feature names that the link controller's controller-set lock guards.

The locking is the delicate part. The dispatcher has to take a copy of the listener set for each pass of callbacks without waiting on slow additions. AddListener, RemoveListener and Detach have to call OnAttached or OnDetached, and a listener must never be called with a handle that is being destroyed. A plain mutex held across those callbacks would stall dispatch. Releasing it before the callback would reopen the race with Detach. A boost::shared_mutex in upgrade mode fits both needs: GetListeners takes it shared, while the mutating paths hold it upgraded across the notification, which still admits shared readers, and make it exclusive only for the insert, erase or clear, with no other lock held at that point. That fixes a lock order: this upgrade lock, then the link controller's attach lock or controller-set lock, then the shared listener locks of all attached controllers, this one included. The feature names are touched only under the controller-set lock, and the attached handle and gesture mask are atomics.

There are edge cases. Because OnAttached and OnDetached run under the upgrade lock, a listener that adds or removes listeners on the same controller from inside those callbacks blocks. I document this and do not try to support it. When OnAttached throws in the listener-taking constructor, the controller detaches again and the exception passes on. Attach succeeds only when nothing is attached yet, or when this same handle already is. Detach succeeds only for the attached handle. The destructor notifies removal only while still attached, which never happens for an implementation its handles attached, and then empties the set. enable_shared_from_this lets a handle made from a raw pointer share an implementation that is already owned.

Other places change with this. Controller and ControllerInternal have to call Attach and Detach. Listener.cpp gains the default bodies for the internal listener callbacks (service connected or disconnected, devices changed, log record). The test peer gains hooks to feed one message, merge devices, make a worker start fail and force the connection state.

Tests should pin down several things. Frames pushed into the shared history reach every controller of the host. Attach and Detach succeed only for the right handle. A throwing OnAttached leaves the controller detached. AddFeatureNames and RemoveFeatureNames report whether they posted a subscription change. IsGestureEnabled reflects EnableGesture. Adding and removing listeners while frames are dispatched neither deadlocks nor calls a destroyed handle.